The shrink-to-fit label does not work well as a live readout inside a layout. When its text gets wider, such as a rate going from "1.0 KB/s" to "1023.9 KB/s", the layout should give it the extra room so nothing is cut off. When the text goes back to its old length, the label should return to its old width. When a new figure takes the same room, the surrounding layout should not be asked to redo its work, because these values change many times a second. For a label allowed more than one line, the height for a given width should follow the text.

The label already computes a fit for its current size. The existing tests resize it by hand and inspect currentFit(): the lines it chose and whether it truncated. Nothing yet pins down how the label behaves inside a real layout as its text changes. This matters because the neighbouring work is all about live pieces that update constantly: the pressure indicator repainting only what changed, the card frame keeping its surface picture without building a text key, and process rows updated in place. A rate label is the same kind of thing. It has to grow when its text needs more room, and it must not trigger a layout pass on every tick when its size hint has not moved.

My reading is that the label should report a size hint and a heightForWidth that follow the text. It should ask for relayout only when one of those really changes. Asking on every setText would be simpler, but it defeats the point for values that update several times a second. I still need to check whether the current code over-requests, under-requests, or both, and then make the geometry notification conditional on an actual change in the wanted size.

For the test, I want a window with a horizontal layout, a stretch, and the label at the right, shown and exposed. I will use the monospaced theme font so that "1023.9 KB/s" and "1000.2 KB/s" take exactly the same width. An event filter on the window will count QEvent::LayoutRequest. The steps are: widen the text and expect a wider label with no truncation and the full text on one line; reset the counter, set the same-width figure, and expect zero requests; set the short text back and expect the original width exactly.

Multi-line labels need their own check, because there the width is fixed by the layout and the height is what follows. With setMaximumLines(2) and the existing valueFont(), I will compare heightForWidth(120) for "Short" against a sentence long enough to need both lines. The height should rise for the long text and return to the same value for "Short". This guards against a cached height that goes stale after the text changes.